When plim is started from a launcher while the resident plim is already running, the launcher's startup notification (the busy cursor) is probably never completed, because the request is handed to the resident. `plim settings`, `plim clip` and `plim --background` launched with a DESKTOP_STARTUP_ID should end that notification properly. A window opened for the request should carry the launcher's id. A request that opens nothing, such as `plim clip` with an empty clipboard (a beep) or `--background`, should send the removal message. Ids containing spaces must work too. Without this, the desktop shows a spinning cursor long after plim has answered.

The resident desktop tests already start a real resident plim on a test X server and run the plim executable against it with a chosen environment, for example to check the hotkey error line. Nothing yet checks what happens to a launcher's startup id when a second plim process hands its request to the resident. That path is easy to get wrong. The process the launcher started exits quickly, and the resident, which does the real work, never saw DESKTOP_STARTUP_ID in its own environment. So whoever completes the notification has to get the id from the forwarded request. Where the id travels with the request needs a look in the forwarding code. What I want first is a test that states the visible outcome.

An end-to-end test on the X server fits better than a unit test here, because the contract lives entirely in X. Launchers listen for client messages broadcast on the root window, so the test selects property-change events on the root, which is how those broadcasts get delivered to a listener. It then polls the connection for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` messages. Each message carries 20 bytes. A text longer than that spans several messages and ends at the first NUL. The collector therefore appends chunks, clears its buffer whenever a BEGIN arrives, and records a complete message once a NUL appears. Any other event is freed and ignored.

The second half of the contract is the window. When the request shows something, the shown window should carry `_NET_STARTUP_ID` equal to the launcher's id on the window the window manager maps. The test walks the root's children, reads that property from each, and counts exact matches. Counting instead of checking for "at least one" catches a stray second window that copies the id. For `settings` I expect exactly one such window.

Three cases cover the behaviour. `settings` shows a window and must both tag it and send `remove: ID=...`. `clip` with nothing on the clipboard only beeps, so no window may carry the id, but the remove message is still required; otherwise the cursor would spin until the launcher times out. `--background` shows nothing either, and I give it an id containing spaces, "plim test 3_TIME0". The startup-notification message format needs such a value quoted, so the expected text becomes `remove: ID="plim test 3_TIME0"`. The other ids are left unquoted. Each run must also exit with status 0, so that the forwarding itself is not hiding a failure.

The checks wait with `qWaitFor` up to the usual `kWaitMs`, since the resident sends the message asynchronously. On failure the assertion prints every message heard so far, joined with " | ", which shows at once whether nothing was sent, the id was wrong, or the quoting was off. Each case runs under `SCOPED_TRACE` with its request name. The window count is taken after the wait for the remove message, so once it has been heard the window for `settings` should already be mapped with its property set. The test ends with `quitResident()` like its neighbours.

On the production side, the resident needs to receive the id with the forwarded request. It must set it on the window it shows, or broadcast the removal itself when nothing is shown. The quoting rule has to hold for ids with spaces. I expect those pieces to change together with this test.